When `make bench` finishes, the results of the links benchmark are scattered through its own table. A reader who wants to know whether the headline targets were met has to scroll back and hunt for them. These targets are page save end to end under 30 ms, and search against ripgrep at no worse than 1.0x. The links benchmark should be able to contribute its key figures to the closing summary table that `make bench` prints, beside the notes benchmark. Each row should give the measured value, the target, and PASS or MISS. It takes a `--summary FILE` option; without it, nothing extra is written.

Today the links bench parses only `--vault` and `--runs`, prints its own rows through `row(...)`, and exits with usage for anything else. I want the notes bench and the links bench to both append to one shared summary file that `make bench` prints at the end. So the append belongs in the shared bench helpers as `add_summary_row(file, row, measured, target, pass)`, which does nothing when the file name is empty. I don't want each benchmark formatting the file itself. The helper opens the file in append mode so that separate processes add to the same table. Clearing the file before a run is probably the Makefile's job, and I still need to check that.

In the links bench I add a `summary` string to `Options`, parse `--summary` when a value follows, and extend the usage text. I pick two figures for the summary. The first is the page save, labelled with `note_count` and compared against the same `save < 30` the table row uses. The second is `search_vault` on the rare word against `rg -j1 -i -F -l`, shown as "search / rg ms = ratio" with pass when `search <= rg`. That second row is written only inside the `rg_found` branch, because there is no ratio without ripgrep. I reuse the exact conditions from the existing rows so the summary and the table can't disagree.

A test should check that an empty `--summary` writes no file. It should also check that two rows are appended when rg is present and only the save row when it is absent. Finally, PASS/MISS should follow the same comparisons as the table's verdicts.